The fuzz target for our compiled data files and their TSV sources covers the tagger's and the senses' files, but not the subjects' file. subject.dat is now read at startup and built by `vellumwise-tool subjects2dat` from two hand-edited TSVs (subject words and subject senses). A damaged install or a bad edit of any of these should be refused with a reason, never read out of bounds. Whatever is accepted should look up safely and compile back to a file that reads again. Please bring the subjects under the same fuzzing as the other two.

Today the target feeds the raw input to the tagger's and the senses' loaders. It also feeds them the two sources split out of that input, the part before a NUL and the part after it, as `lexicon` and `rules`. Each load either yields a table that is then exercised on the input's words and recompiled, or it must leave a non-empty `error`. The subject table now has two ways in. `ContextSenses::Load` reads subject.dat from the data folder, and the tool builds it from the words and senses TSVs. Neither path is fuzzed.

I mean to extend this target rather than write a new one, since it already has the input split into two sources and the `Words` helper. The subjects take two sources as well, words then senses, so `lexicon` and `rules` map straight onto `SubjectTable::FromTsv`. A new `TrySubjects` looks up every word from the input. It checks that the mask from `SubjectsOf` sets no bit at or above `SubjectCount()`, and it calls `Name` and `SenseOf` for every subject index, so any index the file claims gets touched. I clear `error` before each of the two loads because the string is shared. A refusal must still leave a reason.

The round-trip checks differ between the two paths. A table read from arbitrary compiled bytes only has to compile to something that reads again. Its own compile need not match the input, which may be laid out differently from what `Compile` writes. A table built from TSV, however, should survive the trip through the compiled form unchanged, so there I require that `Compile` of the reread table equals the original's. That pins down that nothing in the compiled form is lost or reordered by reading it back.

One edge case still needs a look. If `SubjectCount()` can reach the bit width of `Subjects`, the shift in the bound check would itself be undefined, so I should confirm the table caps its count below that width. The header comment also needs to name the subjects alongside the tagger and senses, and the target needs to include `SubjectTable.h`.